Spots scheduled over the music in SPOTS.INI, and the hourly volumes in VOLUME.INI, are never set up when the main window starts, so they never play or apply. Both should start with the window, once the players and the loudness levels exist, and stop cleanly when it closes.

The daily run now holds a Spots object and an HourlyVolume object, and Inicia_Spots(device) builds them. Inicia_Spots needs the window's players and its Loudness pointer, since TSpots gets w_.Loudness.get(). So the call in FormCreate has to come after the block that may create Loudness and hand WebPlayer its DecodedTap. It also needs the chosen device. I put the call just after that block and include the spots header, so that Run->Spots is a complete type in this file.

Teardown is the other half. The spot player holds a raw pointer to the levels, and in the destructor the players and the levels are torn down after the timers stop. Once Timer_Geral is stopped no tick can reach Spots, so I reset Run->Spots right there, with a comment, before the players and levels go. A test should pin down that closing the window after spots were started does not touch freed levels.